When the config explorer saves an XML report, from the window or from batch mode, the report and its SIXMLReport.xsl stylesheet are written one after the other. A failure can leave them half-written or out of step, and the error message names no cause. Both files should be replaced together or not at all, with a clear, specific error.

Today the main window writes the report through QSaveFile and then truncates and writes the stylesheet with a plain QFile. Batch mode truncates both with QFile. If the stylesheet write fails after the report is committed, the pair no longer match. In batch mode a failure partway through can even leave a truncated report. The messages are only "Impossible d'écrire %1" plus, at best, an errorString. The project already has EcritureGroupee in common/noyau/KVFichiersRapport.h, which stages several files, checks that every target would be accepted before any is replaced, and throws Erreur with a cause. So I put one EcrireRapportXml(chemin, modele) in this file and have both callers use it. I don't keep fixing the two copies separately.

An empty path throws a clear Erreur up front instead of writing beside nothing. Callers catch Erreur. The window now shows the message as is, because it already names the file. Batch prints it with a "kv_configexplorer :" prefix. A test should check that neither file is replaced when the stylesheet target is a directory, that both land when all goes well, and that an empty path is refused.